When one audio file holds two songs back to back, with a short silence between them and very different tempo and feel (a straight 95 BPM song, then a 142 BPM triplet shuffle), the beat times the audio tool writes should be accurate for each song on its own. Medleys and DJ-style recordings are common input. Each half needs to reach an F-measure of at least 0.9 against the true beats.

The existing beat tracker tests cover tempo changes inside a single song and a long click track whose tempo falls between frame tempi. They probably call the tracker directly. No test checks a file where one song stops, silence follows, and a song with a different feel starts, and none checks the case end to end through the command-line tool and the document it writes. A tracker that settles on one global tempo, or that carries its phase across the gap, would probably lose the second song or smear the boundary. I still need to check how the current tracker handles a silent stretch and a jump in meter before I decide what has to change in it.

I want the test to go through the tool rather than the tracker, so the wav reading, the rate handling and the "beat_times" field in the .vantrel_audio output are all exercised together. I build the signal from two drumSong renders. The first is padded with zeros out to 17 seconds, and the second is appended after it. The true beats of the second song are offset by the split. Then I score each window separately, 0 to 17 and 17 to 33. That way a good first half cannot hide a failed second half, and beats that spill across the boundary count against the right song.